When the server answers a query with its own failure status "2", the whole run now ends without a result. It should end only that query, with the run going on without its rows, as it used to. Also, when the link was already lost, a later query fails silently; it should report the lost link.

Esegui_Query_Server sends the query and returns early if Collegamento_Attivo() is false. On that path it sets only Risposta_Server_Fallita, so no reason is given and Collegamento_Perso is never called. After a read, any outcome other than Esito_Risposta::Completa sets the flag. That includes Errore_Server with status "2", which is the server declaring that this one query failed. It is not an exchange fault, and the header comment on the flag should say so.

I will narrow the fatal case rather than drop Errore_Server from it. The outcome only counts as the server's own failure when Stato_Risposta is exactly "2" and the link is still up after reading. An unknown status, or a link that dropped mid-reply, still ends the run. Stato_Risposta is cleared before the read, so an old "2" cannot leak through. For the early return, I set Motivo_Socket to "il collegamento con il server non \xE8 aperto" and call Collegamento_Perso(M.testa), so the single disconnect path reports it, probably only once. Tests should check four things. Status "2" leaves the flag false and the query has no rows. An unknown status sets the flag. A closed link sets the flag and reports through Collegamento_Perso. A full reply returns normally.